When an event payload contains newlines, tabs or carriage returns, the script sent to the page spells each one out as a six-character \u00XX escape. That makes whitespace-heavy JSON payloads balloon in size. These characters should be written in their short forms instead, and pages must still receive the payload exactly as it was sent.

Right now js_string_literal backslash-escapes '"' and '\\'. Every other byte below 0x20 goes through the generic "\\u00" plus HEX path, and that includes '\n', '\t' and '\r', which are exactly the whitespace a JSON text holds between its tokens. A pretty-printed payload therefore costs six bytes per such character in the emitted script. I want a dedicated branch that emits \n, \t or \r. It has to come before the `c < 0x20` test, because that test would otherwise catch these three first. With the short forms, a payload of such whitespace no more than doubles. The other control bytes stay on the \u00 path, since they are rare.

The Window event test in EventsReachOnlyAdmittedPagesWithTheirPayloadsAsSent needs a payload carrying a tab and a newline inside a string value, so I'll add an object {"w":"x\ty\nz","v":[1,2]} with key order w, v. That case must arrive intact and in order, so the expected answer count goes from 10 to 11. The new entry sits before the null and "to main" entries, and the untargeted index computed from answers.size() - 2 still lands on the right element.